The live-to-screen benchmark always runs at full length. For every size it waits 700 ms for the stream to settle and then measures for 4 seconds, even when the caller asks for a tiny minimum time, as the tests do. That makes the test run slow for no gain. When a very small `--benchmark_min_time` is passed, the benchmark should do a quick pass. It still has to start every size and show frames, but it need not produce meaningful figures. Normal runs must stay unchanged.

Right now `liveToScreen` runs two fixed phases for each size. It calls `runFor(std::chrono::milliseconds(700))` to let the stream settle. Then it records thread CPU time and frame counts and calls `runFor(std::chrono::seconds(4))` for the measured window. Google Benchmark's min-time setting has no effect on these waits, because they sit inside a single iteration and do not scale with it. So the tests, which pass a tiny minimum time, still pay the full cost for each size.

I will scan `argv` in `main` for `--benchmark_min_time=` before anything else consumes the arguments. I will parse the value with `std::atof`, which needs `<cstdlib>`. If the value is under 0.1, I set a file-level `shortRun` flag. The settle wait then drops to 200 ms and the measured window to 400 ms. A plain global is enough here, because the benchmark runs in one process and the flag is set once, before any benchmark starts. Reading the value back out of the benchmark library's own flag state is the other option, but it depends on library internals, so I prefer this scan. If the value carries a unit suffix such as "s", `atof` stops at it and still reads the leading number. The flag must match as a prefix, so other arguments are left alone.

The shortened runs still have to start each size and deliver frames. Otherwise the per-frame divisions after the measured window may see zero counts. A test should run the benchmark with a tiny min time and check that it finishes quickly, reporting shown frames above zero for every size. A normal run should keep the 700 ms and 4 s timings.